The port chooser offers only the serial devices the system lists, so a port on a network serial server cannot be picked. Users need to type an address such as "rfc2217://host:port" or "socket://host:port". Such a name should count as present, not be marked missing, and its tooltip should show the address as typed rather than a bogus /dev path. Typed text should take effect only when Enter is pressed or the box loses focus, never while half-typed.

Today portCombo is a plain, non-editable QComboBox. deviceExists() checks only QFileInfo::exists on serialLine::devicePath(name), and addNamed() puts that device path in the tooltip. A network name would become "/dev/rfc2217://…". It would be flagged through missingRole because no such file exists, and the tooltip would be nonsense. Because the box cannot be edited, there is also no way to enter a name the system does not list. Other parts now dispatch on portAddress::parse and open a TCP transport, so the combo is the missing piece.

I'll make the box editable with NoInsert, so typing does not grow the list by itself. I'll hook the line edit's editingFinished signal, not textChanged, so each keystroke does not select a partial name. The handler trims the text. It ignores empty text and text equal to the current item, since focus-out on an unchanged box should not re-select. Otherwise it passes the text to the existing selectPort, which probably adds it as a named entry when unknown. deviceExists() treats any network-kind address as present, because reachability shows only when a job opens the port. A small helper gives the tooltip text: the name itself for network ports, the device path otherwise. A malformed "socket://" name still parses as network kind, and its problem surfaces at open. Tests should check that a typed network address is selected without a missing mark and with the right tooltip, that a local device still gets its /dev path, and that focus-out on unchanged text does nothing.